Undoing "add point constraint" does not fully restore the contour. The constraint smooths the tangent handles of the point's neighbours at the current frame. Undo only puts those handles back at that one frame and re-applies the old master, so keyframes and other parameter state on the contour can stay changed. Redo runs the constraint again, possibly at a different frame, and can give a different result than the first run. Undo should return every point of the contour exactly to its earlier state, and redo should reproduce exactly what the first run left.

The constraint command now keeps the descriptors of master and slave, plus the slave's previous master, and a vector of `TangentState` for the neighbours. It gets that vector from `adjacentPointStates` at `m_context`. On undo it either constrains the slave to the previous master again or clears its master, then calls `TangentState::putBack`. `putBack` sets the handles at the stored context only. Whatever else `constrain` touches is lost, such as keys at other frames or other parameters of other points. Redo calls `constrain` afresh, so the outcome depends on whatever frame is current at redo time.

`PointEditCommand` already solves this kind of problem properly. It exports every parameter's state for each listed point, together with the master descriptor, once before the edit and once after. Undo imports the "before" snapshot and redo imports the "after" one, and the edit never runs a second time. I want the constraint command to work the same way, so I'm pulling the private `capture`/`restore` pair out into a small value type, `PointStates`, in `Rirediro/Layers/PointStates.h`. Its constructor takes a project and a list of descriptors and captures them. Its `restore` writes the states back. `PointEditCommand` keeps `m_before`/`m_after` as `PointStates`. The constraint command snapshots every point of the slave's contour around `constrain`. I could instead widen the tangent snapshot to cover keyframes, but that would still miss anything else `constrain` changes. Taking whole parameter state per point is simpler and exact.

While extracting, I'm fixing a weakness in the old `States` map. It is keyed by `pointID` alone, so two addresses with the same point id in different contours or layers would collide in one entry. The new type stores a sequence of entries that each carry the full `PointDescriptor`. `restore` walks the stored entries instead of `m_points`, so the descriptor list no longer has to be passed back in.

There are several edge cases. A point that can't be found at capture time is skipped, and one missing at restore time is skipped as well. Parameter import is bounded by the smaller of the live parameter count and the stored count. If a stored master can no longer be found, `restore` resolves it to null and, when that differs from the current master, clears it. That matches the existing behaviour. In the constraint command, if the slave has no contour or the master is missing, the first run does nothing and leaves `m_hasRun` false, so undo and redo stay no-ops. `m_previousMaster` is no longer needed because the "before" snapshot already records the slave's master.

Other pieces follow from this. The command header drops `State`, `States`, the `<map>` include and the `Bsc::MementoBase` forward declaration, and includes the new header. The constraint command drops its BezierContour, optional and vector includes. Nothing uses `TangentState::putBack` any more, so it goes. Whether other callers rely on `adjacentPointStates` still needs a look.

Tests should cover three cases. First, constrain a point whose neighbours have handle keyframes at several frames, then undo, and check every key on every contour point plus the slave's original master, including "no master". Second, redo with a different current frame and check the contour equals the state after the first run. Third, a `PointEditCommand` over two points that share a point id in different contours should restore both independently.